The Georgia topic-status rules and their tests name form 69 and form 70 fields only by bare numeric ids such as f104, f33441 or f178303. A reader cannot tell which question or line a rule checks without looking the number up, and comments like "field 104" have to repeat the meaning by hand. The wanted outcome: the status rules and the tests that cover them refer to these fields by what they mean (the extension question, the overpaid amount, full-year residency and so on). Every topic must still report exactly the same status as before.

The StatusRules test builds a table of cases. Each case pairs a Georgia topic description with a setter that ticks a box or writes an amount on form 69 or form 70, plus the expected status. Today the setters pick their fields through aliases f69 and f70 that point at kGAForm69FieldIds and kGAForm70FieldIds, so every row reads like box(kGAForm69ID, f69.f104). The topic descriptions do the same and lean on comments to explain each number. The state form 14 rows use kStateForm14FieldIds, and that catalogue stays as it is.

The topic code is moving to line catalogues, kForm69Lines and kForm70Lines, which group the same fields under named sections. Examples are questions.extension, questions.amended, questions.contributes, questions.estimatedTax and questions.appliesRefund on form 69, and result.overpaid, result.due, review.reviewNeeded, residency.residentAtYearEnd and questions.otherCredits on form 70. The TIF writer and the hook tests are moving the same way. If this test kept the numeric catalogue, it would describe the rules in a different vocabulary from the code it checks. A reviewer would then have to translate f33438 into appliesRefund by hand to confirm that a case exercises the right field. So I switch the test's includes to the two line headers and rewrite every form 69 and form 70 reference in the table.

I also rename the local aliases from f69 and f70 to form69 and form70. I considered keeping the old alias names pointed at the new catalogues, which would be a smaller edit. But f69 reads as "field catalogue of form 69", and the hook test keeps an f70 alias for the numeric kGAForm70FieldIds next to a form70 for the lines. Reusing the old names for the new type would blur that distinction. The f14 alias stays, because form 14 is not moving.

The mapping has to be exact. f104 becomes questions.extension, f33441 becomes review.reviewNeeded, f108 becomes questions.amended, f33439 becomes questions.contributes, f94 becomes questions.estimatedTax, f110 becomes residency.fullYear, f33438 becomes questions.appliesRefund, f100 becomes result.overpaid, f112 becomes residency.nonresident, f99 becomes result.due, f6 becomes residency.residentAtYearEnd, and f178303 becomes questions.otherCredits. These must match the fields the topic descriptions now read. The gaadd rule's comment changes from "field 33441" to "review mark", and I want the test to use that same reviewNeeded member rather than a look-alike. It is worth checking that each named member carries the same field id the old number did. If the test and the rule were both moved to the wrong line, they would still agree, and nothing here would catch it.

The longer names push several garefapp rows past the line width. Those rows need rewrapping so the expected status sits on its own line. The content stays the same: the overpaid-and-applied case is still needed, and the not-applied, zero and negative cases are still not needed. I drop the old GAForm69FieldIds and GAForm70FieldIds includes from this file because nothing else in it uses them. The old form 70 catalogue still exists, though, since the writer keeps kGAForm70FieldIds.f345 for the Georgia records field.

The test should keep pinning the same behaviour. Each topic should flip between needed, partial and not needed exactly as before. That includes the gaunder and lowinctc cases reporting partial and the fallback gaextpay case answering its row's status. The expected statuses stay untouched, so the test passing after the move shows that the rules still read the fields the test sets.